When a step moves objects on a board whose packed layout keeps a list of objects, the search re-encodes the whole board from scratch for that child. This costs more than it needs to, because only a few cells change. The wanted outcome is that such children are packed from the parent's layout as cheaply as other steps are. The packed result must stay byte-for-byte what a full encoding would give, so that equal states still match.

Today `TBestFirst::Expand` has three paths for a child that needs a new layout. If objects moved and the codec lists objects, it calls the full `FCodec.Encode`, which walks every object cell. If objects moved without a list, it copies the parent layout and patches each changed cell. Otherwise it uses `EncodeStep`. The full encode is the odd one out. I can't simply reuse the copy-and-patch path for list layouts, because `Patch` refuses a falling object there. The list itself also has to be rebuilt, since objects changed position.

I'll merge both moved-object paths into one codec call, `EncodeMoved`. It copies the parent layout and patches the changed cells. In the list layout, `Patch` writes an object's cell as the empty cell beneath it. Then it rebuilds the list only from the cells that could hold an object now: those listed before (the `FDecoded.Objects` that Decode left) plus the changed cells. Those object numbers are filtered by `Falls`, sorted and deduplicated, then written by a shared `WriteList`, which `Encode` also uses. That keeps the slot order the same as a full encode.

The edge cases are an object leaving a listed cell, which the `Falls` filter drops, and an object both listed and on a changed cell, which the dedup handles. In `Expand` I'll keep `FChanged` and `FScratch` as members so the vectors are reused rather than allocated per child. `<cstring>` is no longer needed here, and `Patch` can become private.

A test should check that `EncodeMoved` gives exactly the bytes `Encode` gives. It should cover pushes, falls and several objects moving in one step, in both the list and the non-list layouts.